Opening notes that hold one very long line makes the slate hang: the box takes seconds to lay out such a line, and a line of a couple of megabytes stops the slate outright. Loading should stay quick whatever the file holds. It should show the notes only up to a bounded point in the first line that is too long, and treat them as shown in part so the file itself is never lost.

Right now load_notes hands the whole read text to show_in_box, taking its length from wide_units. The box wraps a line in time that grows with the square of its length. Under Wine that is about 1 s for 10,000 characters and 11 s for 60,000, and 2 MB stop the slate. Short lines cost little, so a cap on the total size would be the wrong tool. What I need is a bound on the longest line. I am declaring LONGEST_SHOWN_LINE as 8192, a length the box shows in about a second at most (bench/run_slate_bench.sh measures this). Next to it goes units_to_show, which returns how many units to give the box: all of them, or up to the cut in the first line that is too long.

A line, for this count, ends only in CR LF, because a lone CR or LF stays inside the box's line. The cut must never fall between the two units of a surrogate pair. When load_notes cuts, it copies the prefix and sets reading.whole to false. Edits then go through the existing shown-in-part path, which never replaces the file. Tests should pin down a cut at exactly the limit, a high surrogate at the boundary, and a lone LF that does not reset the count. They should also check that text typed after loading a cut file is added to the file rather than overwriting it.